Exporting a SWF movie truncates the existing file before it writes the new bytes. If the disk fills up or the write fails partway, the user loses the movie they had exported earlier and is left with a broken file. A failed export should leave the previous file as it was.

Right now `SwfMovie::writeFile` opens an `std::ofstream` with `trunc` straight on the target path and streams into it through `writeTo`. The old contents are gone the moment the stream opens. Any later failure, such as a full disk or a flush error, leaves a half-written SWF in place. I could add checks around the ofstream, but that can't undo the truncation. Instead I'll serialize the whole movie into an `std::ostringstream` first. Then I hand `bytes.view()` to the project's shared `writeFileAtomically`, which writes a temporary file beside the target, keeps the target's permissions, and renames it over. The text-file and movie-file savers are moving to the same helper under `platform/`, so SWF export behaves like them. It also follows symlinks the same way: the file behind the link is replaced and the link is kept.

Holding the whole movie in memory is a fair cost for an export. `view()` needs C++20, which probably builds already, but I should check. The `<fstream>` include goes away and `<sstream>` plus the helper header come in. If `writeTo` fails, the target is never touched, because `&&` short-circuits before the write. A test should cover two things. First, a failed write into an unusable folder returns false and leaves any existing file unchanged. Second, a normal export replaces the file and leaves nothing else beside it.